A settings file damaged partway through its sound section is accepted as healthy today. This happens when it is cut off after the section header, or in its last line. Also, a write can report a failure that happened earlier in the run. Damage detection should catch truncation inside the file, and each write should report only its own failure.

Right now the header's `expectSection` only checks that the named section exists. A file cut after "[Settings]\nMainWidth=12000\n" still has the section, so it passes as sound. The same goes for a file whose last value is cut, such as a version "1.1.20" for "1.1.204". I'll replace it with `expectKey(app, section, key)`. A file is damaged when that key is missing or when its last line has no line ending. I'm checking for the missing newline because the INI writer ends every line.

Checking for one key makes sense only if its owner sets it on the first run and keeps it. The main window's placement is written at unload, so it doesn't qualify. The shell should expect the layout version instead. Gathered writes should wait until the key is set, so no file is written without it.

QSettings keeps the first error it meets. A bad line only surfaces when its section is first read, and a failed write leaves its status set. Either way, a later write would report the old error. So I'll read all keys when the file is opened. Before writing, I'll rebuild a store that has met an error, carrying over its values.

The tests should cover the new cut-short cases. They also need a write that fails because a folder sits where the file should be, followed by a write that succeeds, reports nothing, and holds both settings.